The text report, the tree or the path list, is the one output form that does not go through the report-format interface. Asking for text gets no writer, and the walk writes that report itself. Because of this, text output, summary counts and the blank directory-size columns that are filled in later are each handled in more than one place. The HTML writer, and probably the CSV writer, carries its own copy of that column logic. The text report should become one more form behind the same interface, with the shared pieces written once. Its output should look as it does today.

Today `makeReportFormat` returns null in its default branch, and the walk takes that to mean "write text yourself". The HTML writer keeps its own stack of column positions, `columnsAt_`, with a `NO_COLUMN` sentinel for levels that have no column. For an entered directory it writes an `EMPTY_SIZE` blank of 14 places plus two spaces. In `endDirectory` it pops the position, formats the total, and switches to 1,024 steps when the total is too wide (100 GB and more). It also marks a total with a size it could not read as a lower bound. CSV probably does the same with a wider field. I will make the text report a real format and give it `makeTextFormat`. The default branch then returns it, so every form has a writer and the walk can drop its special case.

I will not copy the HTML stack into a text writer. I will take it out into one shared helper with two styles. The column style is 16 wide, the 14 places and two spaces. The CSV style is a field of 20, which holds any 64-bit size. `append` does one of two things. For a directory that is not entered, it writes a finished zero straight away. For an entered one, it records `output.position() + line.size()` and pads with blanks. `leave` pops the last position, skips `NO_COLUMN`, and patches the value in place. An incomplete CSV total stays blank, because a field that misses a size is not a total. An incomplete column total gets a '+' in the place just after its digits. The 1,024-step fallback applies when the formatted column is longer than 16 characters. Levels without a column still need an entry, which `enterWithout` pushes. `NO_COLUMN` and the depth check HTML uses for flat nesting have to come from the helper.

The text tree picks glyphs by whether an entry is the last one in its directory. That is only known once the walk moves past the entry, so the interface needs an `entryEnds(last)` hook. Its default does nothing, so CSV, JSON and HTML need no change there. I also add a `sumsFileSizes` predicate. It is true for the summary, and for non-text forms that show sizes or directory sizes. The walk uses it to decide when to add up bytes. `appendCountsText` builds the summary's counts in either encoding. Grouping of the counts is optional, bytes are always grouped when they are included, and then the text gets "以上" when any file went unsized. The walk, the CSV writer and the header all still need a look to move onto these pieces.

Tests should check that text output matches the current output byte for byte, in both CP932 and UTF-8. They should also pin down unentered directories showing 0, totals of 100 GB and more falling back to 1,024 steps, the '+' on incomplete columns, blank CSV fields when a total is incomplete, and right-aligned 20-wide CSV values.